When the app crashes, per-page folders in the binder's store can be left behind that no node in the tree refers to any more. They pile up and waste disk space. After a tree file is read completely on startup, those orphaned folders should be cleaned away automatically.

Today ReadBinderTree reads the tree file, queues unfinished web pages the task queue lacks, drops stale page tasks and starts polling. Nothing ever compares the folders in the store against the nodes in the tree. So a folder written just before a crash, for a node that never reached the saved tree file, stays on disk forever. I'll add a private RemoveStoreLeftovers to TBinderTree. It collects every record Id by walking items_ from GetFirstNode through GetNext, then hands the store path and a membership test to RemoveLeftoverFolders from StoreLeftovers.

The sweep must run only when the result is TreeLoadResult::Loaded. A partly read or damaged file does not know every node, so sweeping after it could delete real data. I also guard with StoreMayBeSwept on the root, store, file path and save paths, so an odd path layout never triggers deletion. The header doc for the read function needs to mention the sweep. Tests should check three things. A leftover folder is removed after a full load. A folder whose Id is in the tree survives. Nothing is removed when the load fails partway.